The HTTP client's default time limits are not pinned by any test. Someone could shorten or lengthen them, or a test could leave its own limits behind, and nothing would fail. Users would then wait much longer on a dead or dripping server, or be cut off too soon. The shipped defaults should be locked down.

The time tests in this file save CHttpClient::CurrentTimeLimits(), install their own short limits, and restore the saved ones afterwards. That checks that each limit cuts off a slow server. Nothing checks the values the program actually runs with: connect 60s, stall 30s, exchange 60s, download 120s. A default-constructed TimeLimits and the limits currently in force could both drift from these, and every test would still pass. The two can also differ from each other, for example if startup code installs something other than the struct defaults, or if an earlier test leaks its short limits.

So I'm adding one test that loops over TimeLimits{} and CurrentTimeLimits() and checks all four fields of each against those values with chrono literals. Checking both pins the struct's defaults and also catches an earlier test that forgot to restore. It relies on the test running while the process-wide limits are still the defaults. If some earlier test leaves them changed, this test failing is the desired signal.